Gene names from Ensembl or RefSeq often carry version suffixes, such as ENSG00000141510.17 or NM_000546.6. These fail to match the same gene written without its version in another file. Scores that are not numbers ("NA", empty, "4,5") are silently read as whatever atof makes of them. Users want an option to ignore accession versions and a warning about unreadable scores.

Today the list reader and the set-file parser take the gene field as it stands. They key their tables on it, so "NM_000546.6" and "NM_000546" are different genes. Scores go through field_number, which is atof on a copy of the field, so "NA" becomes 0 and "4,5" becomes 4 with no sign that anything was off. I want two shared helpers in this text header. The first, number_field, says whether the whole field is a number. It tries the fast plain_decimal path first and falls back to reads_as_number from the output header, so ordinary decimals stay cheap. The second, without_version, strips a version suffix from an accession.

The strip has to be narrow. A blind cut at the last dot would mangle clone names like RP11-34P13.7. So I only cut when the name is letters or underscores, then digits, then a dot and digits only. Edge cases to handle: a trailing dot, no leading letters, no digits before the dot, and a name with nothing after the dot. Callers apply it only when strip_versions is set, and they record the first non-number line, its text and the value it was read as, for the warning. Tests should pin down ENSG00000141510.17 → ENSG00000141510 and NM_000546.6 → NM_000546, with RP11-34P13.7, "ABC." and "12.3" left unchanged. They should also check that "NA", "", "4,5" and "12abc" are not numbers.